The data file given at start-up is read the same way as every other data file: it is copied whole into memory, and that memory is zeroed before the copy fills it. For a large sweep this costs time and memory, and it happens before the program has done anything else. I want the start file to be brought in without that extra copy. If another program cuts the file short while it is being read, the program should end with a plain message naming the file, not die unexplained. The survey's files and the browser build should keep reading as they do now.

Today `readWhole` reads every file, whether the start file or a survey file, through `pc::readFileBytes` with the `kMaxDataFileBytes` limit. The result is an owned buffer of bytes. It refuses with "cannot be read" when a `RuntimeFailure` is thrown, and with "too large to be a data file" when it gets nullopt. After that it works on a `string_view` of the bytes. The cost sits in that owned buffer. For the one file read before anything else is in memory, I can map it instead, with `pc::mapFileBytes`. That call maps the file read-only with its pages populated up front, so nothing is zeroed or copied.

Mapping has a catch. If another process truncates the file while it is mapped, touching the lost pages raises SIGBUS, and the process dies with no word of why. So I wrap the reading of the mapped bytes in a `CutShortGuard` from cut_short.h, keyed by the path. The guard exists only while the mapping is being read, and it turns that SIGBUS into an exit that says the file was cut short and the program is not started. I don't map the survey's files. They are read one after another in a program that is already running, and a signal handler that ends the program fits only at start-up. So `readWhole` takes a `mapped` flag: `readDataFile` passes false, and `readStartFile` passes true except under `__EMSCRIPTEN__`. In the browser the file is already in memory, and mapping gains nothing there.

The rest of `readWhole` only needs a view, so I pick `map->view()` or `whole->view()` and leave everything after that untouched. The too-large refusal now checks that neither result is present. An empty file maps to an empty `MappedFile` with a null pointer and size zero. Its view is empty, and the existing check for a blank file still refuses it.

A test should map a file larger than a page, hold the guard, truncate the file to zero, and touch a byte past the new end. It should expect exit code 1 and the message "sweep.s2p: cut short while it was read; not started". A second case should check that once a guard has gone out of scope, the handler is restored and SIGBUS kills the process as it did before.